When a report is made but the desktop cannot open its folder, the "could not open the report folder" notice only reaches the user as that report's outcome message. The report therefore waits on the desktop's opener, and an opener that shows the folder and keeps running delays it. The report's outcome should not wait on the opener. The dialog should still warn about an unopened folder, first and under the warning sign, in the box that ends the run, whether the run succeeded, failed or was cancelled. An answer that arrives too late should get a box of its own rather than being lost.

Today the report task folds the desktop's answer into its outcome. In the "folder not opened" case the outcome message is the notice itself, and the controller's final box reads that notice followed by "Reports generation completed successfully" and the folder list. To get there, the task has to hold the folder-opening request and the time it was asked until the opener answers. An opener that shows the folder and does not exit keeps the outcome waiting. The fix is to make the two things separate. The task posts "Report file created successfully" as soon as the PDF exists. The desktop's answer reaches the controller on its own, through a new slot that takes the name key, the folder and whether the folder opened. That slot records the answer on the matching ReportTaskState while the run is busy.

The hard part is ordering. The answer for report A may arrive while report B is being made, exactly as the run ends, or after it. If the controller ends the run as soon as the last report is converted, an answer still in flight would miss the final box. If it waits for every answer with no limit, an opener that never answers leaves the dialog busy forever. So I give the end of the run, and the failure box, a short single-shot grace timer that is started and checked from the update ticks on the GUI thread. While the timer runs and answers are still missing, the controller holds off on onAllReportsGenerated and onReportFailed. When the timer expires, it tells what it knows. An answer that comes after the run has ended, and says the folder did not open, becomes its own alert. An answer that says the folder opened is simply dropped.

The unopened-folder notice has to appear in every way a run can end. On success it comes first, then the "made" text. On a failure it follows the failure reason ("Report generation failed for … because: …"). On a cancel it stands alone. In each of these cases the sign must be Warning.

In the controller tests, the all-reports test now also has to deliver a successful folder answer for each report, or the run would sit in the grace wait. The folder-not-opened test becomes data-driven. Its rows cover an answer told before the next report finishes, one told during the grace wait, and one told after the run's end, plus rows where the next report fails or the run is cancelled. I give the timer an object name so the test can find it and set its interval to an hour. That way no step depends on how fast the machine is, and the test ends the wait itself, either by delivering the answer or by stopping the timer.

For the waiting rows, the test should confirm that the timer is active. After a few update intervals the screen must still be busy and no alert may have been shown. In the "after" row, the first box must be the plain "made" text with the Information sign, and the late answer must then add the notice as a second box. Probably the controller's check treats a stopped timer that was started as an expired grace; I need to make sure the started flag is reset in startMonitoring.

Elsewhere, the queue tests now expect kCreated for the rows where the opener cannot open the folder. They also gain a row for an opener that shows the folder and keeps running, checking that the outcome was posted before the folder was opened. The dialog test that uses the real desktop opener also needs the long grace interval, restored afterwards with a scope guard.